The run-merging sort used to order result lines sits inline in ResultLines::sort(). There it cannot be tested on its own, and no other code can reuse it. Its correctness is only checked indirectly, through whole searches. It should be a standalone sort that returns whichever buffer holds the result. It needs direct tests against a stable sort across the input shapes it meets in practice: one run, in-order blocks, interleaving blocks, many short runs, heavily repeated keys, and empty input. Stability matters because equal lines must keep their arrival order.

Today ResultLines::sort() finds the boundaries of ascending runs wherever before(v[i], v[i-1]) holds. It then merges neighbouring runs pairwise with std::merge into the other buffer, swapping v and w after each pass, until only one run is left. An odd trailing run is copied across by merging it with an empty range. The result can end up in either buffer, which is why v is reassigned before m_entries takes it. None of this can be called from a test without building a whole ResultLines.

I'll move the algorithm into its own header as a template, sortByRuns(data, buffer, count, less). It returns a pointer to whichever of the two arrays holds the sorted output, so the caller just does v = sortByRuns(v, w, count, before). Returning the pointer, instead of always copying back into the first array, keeps the copy-free ping-pong the current code relies on. The caller already has to cope with the result landing in either buffer. The comment about data files being mostly in order stays with the caller. The search test file then includes the new header directly.

The test builds inputs from blocks of sorted random keys. Each entry records its original place, so I can compare against std::stable_sort on both key and place, which pins stability and not just order. The rows cover the cases that matter. A single run should need no merging pass. Many separate in-order blocks stand in for files of numbers of their own. Interleaving blocks force real merging. Three-element runs in the thousands exercise the odd-count tail across many passes. Three keys stress equal elements. Empty input with a count of zero must not read or write anything. A fixed mt19937 seed keeps failures reproducible, and the failure message reports the index of the first mismatch.